When an in-window prompt (an overlay dialog) is open, the whole rest of the table window is switched off: every sibling widget, the entire menu bar, and the window's shortcuts. That also takes away the Exit button and File > Exit Program, so a player stuck at a bet prompt cannot leave the table from there. Leaving the table should always be possible from any prompt. Chosen controls, such as the Exit button and the Exit menu command, need to stay usable during an overlay. Everything else should stay blocked as before and be restored exactly afterwards.

Today InputBlock walks up from the overlay. At each level it disables every enabled, non-window sibling of the chain and records it so the destructor can switch exactly those back on. It then does the same for the actions carried by the window itself. The menu bar is just another sibling, so the whole bar goes dark, and the Exit button goes dark with the other buttons. Nothing lets a control opt out. That is the whole cause.

I want a marker on the control, so the table code decides what stays live and the blocking code needs no list of names. A dynamic property fits: it works on both QWidget and QAction, and it costs the API nothing beyond a small KeepLiveDuringOverlay(QObject*) function. A live sibling widget is simply skipped. The menu bar is harder. Disabling the bar widget kills every menu. Disabling a top-level menu action also hides the live item inside it. So for a QMenuBar I don't disable the widget. I descend into its actions instead. A submenu that holds a live command somewhere below it, checked recursively by holdsLiveCommand, stays enabled, and I recurse into its actions. Any other action, including a whole submenu with nothing live in it, is disabled through the same block helper the window actions use.

Edge cases. Actions that are already disabled must not be recorded, or closing the overlay would wrongly switch them on. block keeps the isEnabled check for this, and the same rule still holds for widgets. Live actions are skipped even when they sit among the window's own actions. Separators are actions too and will be disabled and restored, which is harmless. Nested submenus are handled by both recursions.

Beyond this file, the header declares the new function. TableWindow marks exitButton_ and the "Exit1" menu item as live. The existing overlay test should cover these points:
- Inside a menu that stays open, the New Game item is disabled.
- A menu with no live command (Options) is disabled as a whole.
- The Exit item and its parent menu action are enabled, and so is the Exit button.
- Other widgets and shortcuts stay blocked.
- Afterwards everything is restored.

A game-flow test should check that Exit1 and Button4 are enabled at the bet window, and then actually leave by triggering Exit1.